When we answer an incoming call and then hang up, the BYE we send follows the wrong route. It is also broken by the caller's Contact, which our 200 OK puts into the Record-Route set, so a proxy sends the caller's ACK and BYE back to the caller instead of to us. The callee's BYE should reach the caller through the same proxies the call came through.

ComposeBye builds its route set with RouteBackThrough. That takes the stored final message's Record-Route entries reversed, then that message's Contact. For a UAC that is the right way round. For the callee, the final message is our own 200 OK. Reversing its Record-Route set gives the wrong order, and its Contact is ours, so the BYE starts at the caller's Contact and ends at us. The 200 OK built by ComposeInviteOk is also wrong: it appends the caller's Contact to the copied Record-Routes. I am removing that append so the Record-Route set goes back exactly as it came.

For the callee, the route should come from the caller's INVITE: its Record-Route entries in order, then its first Contact. I am adding an optional caller_invite argument, defaulting to empty, so existing callers keep the reversed behaviour. If the INVITE is given but does not parse, ComposeBye returns kTemplateNotParsed. The tests should cover two cases. The first is the answered-call BYE routing through the proxy, then to the caller's Contact. The second is two proxies, whose order must stay the same in both the 200 OK and the BYE. The callers that answer calls probably need a look so they pass the INVITE.